Some programs have Russian help and error messages, but QCommandLineParser's own parts ("Usage:", "[options]", "Options:", "Arguments:" and its errors about unknown options or missing values) still come out in English. The current fix is a translator that must be installed on the application object. The command line is read before that object exists, so the fix never takes effect. I want the parser's own wording in Russian without needing an application object, so help and errors read in one language. Text the program writes itself must stay unchanged.

Right now `RussianCommandLineTexts` is a QTranslator. Its `translate` answers only for the "QCommandLineParser" context and looks up source strings such as "Usage: %1", "Options:" and the error templates. That only works once it is installed through QCoreApplication. The command line is parsed before there is an application object, so `helpText()` and `errorText()` still come back in English. The translator approach doesn't fit the moment we need it.

My plan is to replace it with a plain function, `InRussian`, that takes the finished text from the parser and rewrites the parser's fragments in place. It needs no application object and works from any thread. Since it works on output instead of source strings, each fragment has to be matched the way Qt 6 actually writes it: "Usage: ", " [options]", "\nOptions:\n" and "\nArguments:\n". Keeping the leading space and the newlines means a program description like "Options: are described below." is left alone. For the error templates, I split on %1 and build a regex with escaped prefix and suffix and a non-greedy capture, then put \1 where %1 sits in the Russian text. "Unknown option '" and "Unknown options: " differ before the placeholder, so they can't swallow each other. The old help/version option descriptions can go, because the program probably defines those options itself with Russian texts.

Callers need updating. `ParseCommandLine` should pass `errorText()` and `helpText()` through `InRussian`. Before the application exists, the parser probably doesn't know the program name, so the caller likely has to supply it, and that still needs checking. Tests should pin the exact fragments with their surroundings, such as " [параметры] файл\n" and "\nПараметры:\n  --port". They should confirm the program's own "Options:" text survives, and check each error message exactly, including the plural unknown-options case.